Two model commands, trv_model_make_region and trv_model_color, still fail straight away with a NotImplementedError. That error is logged under make_region and color_aln_model. They should do their real work now. The first marks a random compact patch of atoms above an accessibility threshold with B 1.0 and every other atom with 0.0. The second colours each atom's B by its residue's status in an alignment. Callers depend on both through the exported interface.

At present the pending-commands header declares stubs for make_region and color_aln_model, next to debug_function and pick_hot_atoms. Each stub logs a NotImplementedError and changes nothing. The exported wrappers call these stubs, so both commands always refuse. Real implementations now exist in make_region_module and color_aln_model_module. I'll point each wrapper at its module directly. Then I'll remove both declarations and both stub bodies, update the header comment, and drop the alignment and random_state includes that only those stubs used.

The coloring module does not take a whole model. It takes the alignment plus nres, the irestyp and iatmr1 spans cut to nres, natm and the B buffer, so the wrapper has to pass those. Both wrappers already copy biso into a scratch vector and write it back only when the call succeeds. A refusal therefore leaves B unchanged.

The test helper expect_not_implemented goes away. In its place the tests should check real behaviour. For the region, atoms 1-3 are above the threshold, and a size of 3 gives 1.0 on those atoms and 0.0 on the rest. Asking for 4 is refused with error 647 and B stays untouched. For colouring, an alignment with one entry is refused with error 345. A copy of the sequence gapped at residue 2 gives 2.0 to that residue's atoms and 0.0 to every other atom.